The biquad difference-equation sum is written out by hand in several places: the scalar filter step, the batched filter, and the per-lane group code. Vectorised filters must compute exactly what each filter computes alone. That guarantee should come from one place, so the copies cannot drift apart in term order.

Right now SumLanes in this file computes y as b0*x + b1*x1 + b2*x2 + a1*y1 + a2*y2 on V4 lanes, written inline. The filter batch has its own copy of the same expression. The scalar path goes through a double-only BiquadSum in biquad.h, whose comment says the build keeps this one order with no contraction. Bit-identical results between lane and scalar paths depend on all three keeping the same order of terms. Nothing enforces that, so reordering any one copy would silently break equality.

I'm making BiquadSum a template that writes into an out-parameter, y. It takes every V4 input by const reference, because lanes.h says V4 is passed only by reference. It is force-inlined so the lane loops don't pay for a call. SumLanes then calls it, which means including biquad.h here. TBiquadHistory::Step switches to the new signature. A test should feed the same inputs through lanes and through separate scalar filters and check that the outputs are equal bit for bit.